If AfterTransferRecord is called without a prior BeginTransferRecord, it currently shows an error and deletes nothing, even when a record window is active with a record selected. It should delete the active window's current record and keep the shared question list in sync. The error should appear only when no record window is open.

Right now AfterTransferRecord reads m_transferForm and m_transferKey. When nothing was captured, the record is null or the key is negative, so it shows ERROR. A caller that never said where the transfer started therefore gets an error, although the obvious meaning is "the record the user is looking at". I will have AfterTransferRecord call BeginTransferRecord itself when m_transferForm is empty, so the capture logic stays in one place. This is better than adding a separate lookup path for the active record. If no record window exists, the capture still finds nothing, and the existing ERROR path is kept.

deleteRecordByKey also needs care. It should refuse outright when the record has a pending edit, instead of silently falling through to the database path. It should touch ListRecords only when it is the active window. In the test, I select row 0, call AfterTransferRecord, and check that "Question 2" and "Question 3" remain and that the list count is 2. Then I close every subwindow, flush the deferred deletes, and expect the ERROR prompt.